The comment in `ranking_order` asserts that running the passes over each run of near-tied keys alone, in file order, gives the same order as running them over all rows. It never says what a run is or why that holds. A reader cannot check the shortcut, so it needs a proper justification.

Today `ranking_order` stable-sorts the row indices by key, highest first. It then walks the sorted order in runs: stretches where `swaps` says neighbouring keys do not swap. Within each run it applies the passes to that run's rows in file order. The code looks right, but its comment only says that keys "farther apart than the tolerance" are ordered as by value and that runs "chain within it". It leaves three things unexplained. A run can span more than the tolerance end to end. Keys in different runs are always more than the tolerance apart. Rows of other runs never change the relative order inside a run. I am keeping the code and rewriting the comment instead.

The comment will define a run as sorted keys each within the tolerance of the next. It will argue that a gap at a run boundary only widens for keys farther away, since the difference of two reals only grows with their distance. So the higher key always moves above, and runs end in value order. Rows of other runs only pass through a run's rows, which is why passing over the run alone is faithful. It will also note that equal keys keep file order, because the sort is stable. The case worth pinning in a test is a chain whose first and last keys lie more than the tolerance apart, so the tolerance decides the order inside the chain. A near-ties benchmark input of that shape, chains of three finals 6e-8 apart, is being added alongside.